The configuration-file commands (open, save, merge, rebuild display, the open-file request's starting directory) reach for process-wide globals: the current session, the current explorer root and the current UI. That ties them to one global admin instance. They cannot be driven against a particular window or session, and they are awkward to test in isolation. The commands and the start-up paths that use them should work on an explicitly given admin context. Behaviour must stay the same: same files, same messages, same display rebuild.

Today ActiveConfigFile and SaveConfigInUse go through the global Session(). RebuildDisplay and the file's Window helper start from CurrentRoot(). OpenConfigFile and ConfigFileRequest build on those, and start-up uses CurrentUI() for its warning. So every caller silently depends on whichever session and root happen to be current. I want each of these entry points to take the context it acts on. A TAdminContext provides EngineSession() and the UI. A TZaVContext provides Root(). I forward-declare both classes in the header so it does not pull in the context headers.

Not every function needs the same strength of context. RebuildDisplay only needs the root, so I give it a const TZaVContext. That keeps it usable by anything that can produce a root, not only the full admin context. ActiveConfigFile, SaveConfigInUse and ConfigFileRequest only read, so they take const TAdminContext. OpenConfigFile takes a non-const context because it calls ReleaseConfiguration, which now also receives the context and probably mutates state. ActivateConfigFile and the default-file read/write stay free of context. They talk to the engine and the engine key directly, not to a session or root. The rebuild logic itself is unchanged: a null root still returns early, and with no window the rebuild runs directly.

Callers have to follow. SwitchConfigFile, ChooseConfigFile, OfferDefaultConfigFile and StartUp gain a context parameter. StartUp creates its root through the context instead of the global factory, and the ODBC driver prompt gets its session passed in. The registered actions for Open, Merge and Save As still need a look to make sure they pass a context. ReleaseConfiguration's signature must change to match.

A test should build a context around a fake session and root. It should check that ActiveConfigFile reports that session's file and that SaveConfigInUse saves nothing while the file name is empty. It should also check that a failed open returns true and still rebuilds that root.